Two things about tavrel-report are awkward today. First, when it writes its report straight to a terminal, it writes code page 936 bytes, and the terminal shows them as garbage unless the user remembers --utf8. It should write UTF-8 when the output is a terminal. Files, pipes and -o FILE should keep getting the report's own code page 936 bytes. Second, a usage mistake prints the one-line complaint and then the whole help text, which buries the complaint. It should print only that line, followed by a pointer to --help, and still exit with status 2.

Right now Run in the report tool builds its ReportFile as Cp936 unless options.utf8 is set, so output to a terminal comes out in GB bytes. I plan to choose UTF-8 also when no outputPath was given and isatty(STDOUT_FILENO) is true. I check isatty on stdout only when there is no -o, because with -o the bytes go to a file and must stay Cp936. The --list and --checks branches are separate, and the list is already UTF-8, so only the report branch needs this. I will also update the --utf8 line in Usage to say this is what a terminal gets. I considered detecting the locale instead, but a terminal that cannot show UTF-8 is rare, and that check would add a guess. The rule "terminal means UTF-8" is simple and easy to test.

For usage errors, ParseOrExplain currently prints the message, a blank line, and then the full usage on stderr. It is shared by tavrel-report and tavrel-pdf, so changing it there fixes both at once. It will print "program: message" and then "Try 'program --help' for more information.", and still return 2. Tests that checked for "Usage: tavrel-report" in stderr now have to compare the two exact lines. The pdf document tests' expected text for an unknown option needs the same second line.

The test for the terminal case has to use a real pty. forkpty with cfmakeraw stops the line discipline from adding CR before LF, so the bytes read back should match `--utf8` output exactly. It should also check that the child exits with status 0 and that a plain run into a pipe still matches the Cp936 golden file. I read until read() fails, which happens with EIO once the child closes its side, and then waitpid.